Several test files that run data-driven tests over a table of document kinds each carry their own hand-written copy of two helpers: looking up an entry by name and registering one test row per entry. The copies drift and add noise. I want that logic written once and shared, with the same behaviour everywhere.

Right now this file's `lista` walks `kListe` and returns the entry whose `nome` matches the given string, falling back to `kListe[0]` when nothing matches. `righeDelleListe` adds a QString column named "lista" and one `QTest::newRow` per entry, keyed and valued by `nome`. The file with `kTipi` repeats the same two functions, differing only in the type, array and function names and with the column named "tipo". The duplication is structural: any table of structs that has a `nome` member needs the same two operations.

I'm moving both into a shared header, `TabellaTipi.h`, as templates over the array, `tabella::perNome` and `tabella::righe`. Each file keeps its own thin named wrapper, so callers and test data functions stay untouched. Templating on the array, rather than a base struct, avoids touching the `Lista` and `Tipo` definitions. The helper must keep the fallback to the first element and take the column name as a parameter. Other test files with the same pattern probably deserve a look. The existing data-driven tests should still produce identically named rows and pass unchanged.